When the converter runs several conversions at once in one process, its memory peak grows well beyond what the work needs. Freed picture buffers seem to stay held by the allocator in each worker thread instead of going back to the system. Parallel batches, such as converting 720p clips to DVD two at a time, should not carry that extra memory. Single-job runs must not get slower.

Run works out the job count from options->jobs or DefaultJobs(), clamps it between 1 and the number of inputs, and passes it to SetConcurrentJobs. Nothing tunes the allocator. With glibc, the mmap threshold is dynamic: when a large mmapped block is freed, the threshold rises to that block's size. So after the first large pictures are freed, later ones of that size come from the heap, and each thread's arena keeps its freed pictures. With several jobs, each on its own threads, several jobs' worth of pictures sit idle in their arenas at once. The 19 MB figure I will quote in the comment, for four 720p clips converted to DVD two at a time, is a number I still have to measure before I cite it.

Setting M_MMAP_THRESHOLD with mallopt fixes the threshold and stops it from rising, so large blocks are mapped apart and returned on free. I will add a kLargeBlock constant of 256 KB, sized between a 352x288 luma plane (99 KB) and a 720x576 one (405 KB). I apply it only when jobs > 1. With one job, the fixed threshold costs extra page faults (I must confirm the roughly 5 % CPU figure before citing it), and the dynamic threshold is already fine there. The call goes right after the job count is known and before any conversion starts, because it is process-wide. This needs malloc.h, which is glibc-specific, so builds on other platforms still need a look. A test could compare peak memory for a two-job batch with and without the setting.